The document's structure checks (reading named destinations, checking how deeply page resources nest, walking the page tree) run against wall-clock deadlines. On a busy machine, a thread that is only waiting for a core uses up its time and can wrongly give up on a sound file. The checks should count only the time they actually spend working.

Today sanitizeDestinations takes a steady_clock time_point and, every 256 nodes, compares now() against it. If the deadline has passed, it marks the tree hostile and flattens it. resourcesNestSanely and the page walker work the same way. The clock is wall time, so a thread that is preempted while other documents render can run out of time without having done much. It then replaces a good names tree with a flat list, or rejects a page. I want the measure to be this thread's processor time, wrapped in one small type, WalkBudget, in a private header that all three walkers include. The destinations and resources walkers ask only spent(). The page walker also needs used(), so it can charge what it consumed against its overall allowance and still pause between steps.

In this header the declaration takes a const WalkBudget reference. The header now includes walkbudget_p.h, and the doc comment reads "within `budget`" in place of "by `deadline`". The definition and the caller, which builds WalkBudget(kStructureWalkLimit), must change at the same time. The chrono include may still be needed elsewhere in the file, so I leave it. The flattening behaviour itself does not change. A test should show that a deep or looping destinations tree still gets flattened when the budget runs out, and that a walk starved of CPU by other threads is not counted as having spent its time.